When a configuration text is refused because it has many problems, the message box today lists every problem. With dozens of bad channels that makes a box too tall to read or to dismiss. The box should list only the first 25 problems and then say how many more there are.

At present `FileCommands::openConfigurationText` builds the informative text from the path, the line "Nothing was opened; the configuration is unchanged.", and then `result.problems` joined with newlines, with no limit on the count. One problem per channel is enough to flood it, for example thirty channels whose rx of 31 is outside the band. I want a small helper, `shownProblems`, that joins at most 25 problems and adds a last line "... and N more." when the list is longer. Putting the cap in one helper rather than trimming at the call site keeps the limit in one place. Other refusal boxes might reuse it, but whether any do needs a look.

The test writes a text with thirty channels that all carry rx 31 and opens it. It splits the informative text on newlines and expects 2 + 25 + 1 lines. The third line must be the exact first problem, "line 5: groups.A.channels[0].rx: 31 MHz is outside the band 25.605000 - 30.115000 MHz", and the last must be "... and 5 more.". Exactly 25 problems should add no summary line. The test does not cover that case, so I need to take care with the bound.